The helper's firewall table needs the tunnel's own IPv4 and IPv6 addresses, the ones the server assigns. Today the up-hook reads only the DNS settings and whether the tunnel carries the default route, so those addresses never reach the helper. The helper also cannot tell whether the tunnel carries IPv6. The hook should pick up both addresses from openvpn's environment and pass them along with the rest. They come from the server, so they must be checked as strictly as the DNS values: right family, canonical form, no smuggled lines. A bad one is refused with a note.

Right now ReadPushedDns gathers the device, the pushed nameservers, the domains, the search domains and the default-route flag. EncodePushedDns and DecodePushedDns carry those to the helper as one-per-line text, and DecodePushedDns refuses the whole text on an unknown line, a repeated device or a value that breaks its rule. Nothing records which addresses the tunnel itself was given. The firewall table needs them, and an IPv6 address is also the only sign that the tunnel carries IPv6. openvpn already sets `ifconfig_local` and `ifconfig_ipv6_local` for the script, so the data is at hand and just isn't read.

I'll add `tunnelAddress4` and `tunnelAddress6` to PushedDns, empty when not given. The checker already exists: CanonicalAddress with its family flags is what the server values go through. Running each variable through it with the matching family gives normalisation and refusal in one step. So `FD00::1000` comes out as `fd00::1000`, and an IPv6 value in `ifconfig_local` comes out empty. An empty result with the variable set adds a refused note, so a bad value is dropped and reported rather than passed through. I thought about reading the addresses in the hook and sending them separately. Folding them into PushedDns keeps a single checked path and lets the round-trip fuzzer cover them.

On the wire the two become `local` and `local6` lines, written only when non-empty. The decoder has to be as strict as the reader. It refuses a value that is empty, a value that isn't already canonical for its family, and a second line of the same key. Insisting on the canonical form means the helper never has to normalise anything itself. It also keeps the encoder's output the only text that decodes, which is what the fuzzer's round-trip check relies on. The refusal text is "not one address of its family".

Edge cases. A variable that isn't set is skipped silently, since an IPv4-only tunnel is normal. Swapped families produce two refusals and both fields empty. A value holding a newline and a second `server` line must be refused, not split, which CanonicalAddress should already guarantee. In the decoder, an uppercase `local6` or a `local` holding an IPv6 address is refused like any other broken rule, and the failed decode must leave `device` empty, as the existing bad-input loop checks.

The tests should pin these down. The reader cases cover both addresses, v4 only, none, swapped families and injection, and check both fields and the refused count. The round-trip test gains both addresses. The bad-input loop gains the wrong-family, non-canonical and duplicate lines. The fuzzer should also check that any address read is canonical and that both survive encode and decode. The header comments for ReadPushedDns and EncodePushedDns should name the new source variables and line forms. The helper side that uses the addresses still needs a look.